When a transfer is started from an event handler, taking the waiting bytes can leave the serial port's own read notification due in the same event-loop round. That notification then finds nothing to read, reports a read or resource error, and the link closes the port. The next transfer then has no connection to the radio. A healthy device should stay open and keep working.

Right now `QSerialPortLink::onPortError` ignores only NoError, TimeoutError and UnsupportedOperationError. Every other error increments `portErrorCount_` and records `lastError_`. A ReadError or ResourceError then goes further down the handler, which is the path that tears the port down. The trouble is that `takeAll` reads the driver itself. When it runs inside a handler such as a zero-delay timer, QSerialPort's read notifier can still fire afterward in the same round. It reads zero bytes and reports that as a read or resource error, even though the device is fine.

Ignoring ReadError and ResourceError outright would also hide a real unplug, so I need a way to tell the two apart. On Unix, a zero-timeout poll of the handle can do that. If it shows no POLLERR, POLLHUP or POLLNVAL, the device is still there, so I clear the error and return without counting it. The poll retries on EINTR and keeps errno intact, so the `lastError_` text is not disturbed. It runs only while the port is open. Off Unix the behaviour stays as it is.

The test should take bytes inside a `QTimer::singleShot(0, ...)` and check several things: the 0x06 arrives, the port stays open, the error count stays zero, and a following handshake still succeeds.